Picture loaders have no shared limit on picture size. A file whose header claims huge dimensions either fails with a vague error or gets its memory allocated first. Such pictures should be refused up front with an error that names the file and says how big the picture is and what the limit is.

Today each loader makes its own size decision. The JPEG path hands libjpeg TBitmap::kMaxPixelBytes as its memory cap and uses a pixels-per-byte heuristic. The BMP path relies on run-length data being too short to fill a large picture, which wrongly rejects honest rows that end early. I want a single check, called with the header's width and height before any pixels exist, that raises EPictureTooLarge when the 24-bit pixel bytes would exceed the budget. The budget defaults to kPictureBudget, and the stream overload can pass its own maxPixelBytes. Each row is padded to four bytes, the same as the bitmap's stride. Width and height come from 32-bit header fields, so the product fits in 64 bits.

The message rounds the need up to whole MiB and the budget down, so a picture just over the limit never reads as "equal". The BMP and JPEG loaders still have to call this check. Tests should pin down three things. A picture past the budget is refused before its bitmap exists, and the message names the file. Run-length rows that end early still load whole. Truncated data still raises EPictureError.